The send-queue and Postgres fault tests already check that exactly one sender mail goes out after a fax ends under a full database disk or a stopped server. They do not check what that mail says. It could reach eva@example.org and still be the wrong notice, for example a failure message. The tests should confirm that the single mail is the "sent" confirmation for the right number.

Right now the full-disk test only looks for "|eva@example.org|" in the one parsed mail. The Postgres stop test is weaker still: it checks only that sender.mail/ holds one mail. Both tests already prove that faxsend records a single send to 0301234, that a report PDF exists, and that nothing lands in late.mail/. But a recovery path that mails the wrong notice, or names the wrong number, would still pass. I'm tightening the assertion to match the recipient immediately followed by the subject text "Fax versandt an 0301234". That pins both the kind of message and the destination number.

The Postgres test gets the same change. It needs to keep the parsed mails in a vector, move to ASSERT_EQ on the count so that indexing mails[0] is guarded, and print the mail on failure. The expected string assumes ParsedMails puts the subject right after the recipient field. That is probably right given the existing "|eva@example.org|" pattern, but it is worth checking.